Saving a beam always opens the file dialog preset to "*.bmf" and always writes the bmf data format, even when the user types a name ending in .json or picks another type. A file named .json then holds bmf bytes. There is also no quick re-save: after a beam has been saved once, saving again still asks for a name. The text-export dialog starts from a bare "*.txt" and not from the beam's own name. The wanted behaviour has four parts. The saved format follows the chosen name or file type. Ctrl+S writes straight back to the beam's file when there is one. The save and text dialogs are preset from the beam's current file name.

Today `Save` calls `m_services.SaveFile` with a fixed "*.bmf" preset and a filter string that offers bmf, txt and all files. It then forces a ".bmf" extension through `WithExtension` and writes with `SaveBeamFile`. The filter the user picks is never read, and the extension they typed is overridden. The window also remembers only `m_path`, so it knows where the beam lives but not which format that file is in. That is why a re-save cannot be done faithfully yet.

I want the kind of file to be decided once, when the name is chosen, and then remembered. I'll pass `&filter` to `SaveFile`, as `saveTXT_Click` already does, and use a shared save filter. A helper, probably in the common beam-files unit, can map the returned path and filter index to a name and a kind. The JSON writer comes in through the header change. Then `SaveBeam` writes that kind, and I store it in `m_kind` next to `m_path`. The alternative is to reinterpret the extension on every save. That would make the Ctrl+S path guess again, so keeping `m_kind` is simpler and consistent. The dialog preset becomes `m_path` when there is one, so re-opening the dialog starts at the current file.

`SaveAgain` handles the shortcut. With an empty `m_path` it just falls back to `Save`. Otherwise it writes `m_kind` to `LocalPath(m_path)`, refuses through `RefuseCommand` on failure, then marks the state saved and updates the title. The header needs the new members and declarations. The shortcut binding itself also still needs wiring, and I should check that `m_kind` gets set when a file is opened, not only when it is saved.

`PresetName` derives "base.txt" beside the beam from the pattern by dropping the leading '*'. It returns the pattern unchanged when the beam is unsaved. It uses `completeBaseName` so names with several dots keep everything before the last one. Tests should cover four things: a typed ".json" name yields JSON content; a chosen type with no extension gets the right kind; Ctrl+S on an unsaved beam opens the dialog; and Ctrl+S on a saved beam rewrites the same path in the same format.